Sketch Strings need to behave like they do on the board. Positions should count 16-bit characters, so a character beyond U+FFFF counts as two. Taking one half of such a pair apart, or hitting a byte that starts no character, must still leave valid UTF-8, with U+FFFD standing in. A String must also hold no more than 65,535 characters. An append that would go past that is reported as "String too long" and leaves the text unchanged. An append to a const is refused. Without these rules, sketches can build broken or unbounded text.

A sketch String is stored as UTF-8 in the variable's sval. For positions to count 16-bit characters, length, indexOf, substring and setCharAt have to work in UTF-16 units. The conversion helpers decode each sequence from its lead byte. Any byte that does not start a valid sequence becomes U+FFFD, and that includes overlong forms, surrogates and truncated tails. On the way back, an unpaired surrogate also becomes U+FFFD. So "a😀b" has length 4, 'b' is found at position 4, substring(0, 2) yields "a" plus U+FFFD, and setCharAt(2, 'c') turns the low half into "c" while the high half left behind becomes U+FFFD.

The length limit belongs in store's n_string case, which every assignment path goes through. That is better than checking at each caller. store builds the new text, asks string_fits, and writes only if the answer is yes. A UTF-8 text never has fewer bytes than it has UTF-16 units, so string_fits can skip the count when the byte size is within the limit and only decode longer texts. When the text is too long, it reports "String too long: name would hold more than 65535 characters", and the old value stays in place. I still need to check that += on a String really goes through store, and that const is refused before any text is built.

The tests should pin down several things. A text of exactly 65535 characters is accepted, and one more character is refused with the message while the size stays the same. A += used as a statement of its own leaves Results empty. Inside an expression, as in t = s += "!", the append still has its value. For the pair test, a bad byte such as 0xFF counts as one character, and setCharAt with 0x263A replaces the first character while the bad byte after it becomes U+FFFD.